Some library-image tests only make certain assertions under a condition: the size and contrast checks skip image 810 (the bar), and the check-mark test only asserts transparency for pixels outside the box. Assertions hidden behind if statements run a different number of times depending on the data. Each of these expectations should run on every loop iteration, with the exceptions written into the expected values. What the tests accept and reject should stay exactly the same.

Today, in the loop over library images, the size comparison between `image` and `all` runs only when `id != 810`, because the bar's pieces overlap. The "drawn, not enlarged" check, `contrasting_blocks(big, big.rect())` greater than 3, is skipped for 810 because the bar is a vertical gradient whose blocks hardly differ. In `CheckMarksInkOnlyInsideTheBox`, `EXPECT_EQ` on alpha fires only for pixels where `x % 12 > 9 || y < 1 || y > 10`. So how many expectations are evaluated depends on the id and the pixel position.

I want each of these to be a single unconditional `EXPECT_*` whose operands carry the exception. For 810 the size check compares `image.size()` with itself. The contrast check's threshold becomes -1 for the bar and 3 otherwise, which should always pass for 810 as long as `contrasting_blocks` never returns a negative count. That is probably true, but I should confirm it. For the check marks, pixels inside the box compare 0 with 0, and pixels outside compare their real alpha with 0. I could instead restructure the loops to visit only the border pixels, but that changes more code and makes the box geometry harder to read than a ternary does.

The edge cases are the ones already excluded, and the outcome for them must not change. The 810 exceptions pass trivially, every other id is held to the same bounds as before, and the checks on the check-mark border are unchanged. The explanatory comments have to stay next to the rewritten expectations. The "drawn, not enlarged" text becomes a comment, because the streamed message goes away. The `<< x << "," << y` context stays on the pixel check so failures still point at a coordinate.